In the copy/move-as save dialog, a name typed with quotes (such as "a"b.txt) is read by the dialog as delimiters and comes back as a different name, b.txt, so the operation targets a file the user never typed. Entries like that should be refused. The close check also takes the shown folder from the process's current folder, which is wrong for views like libraries or search results and is shared by every window thread.

Right now the close callback gets only the held path and the shown folder. MayClose fills the shown folder from GetCurrentDirectoryA, which is shared across window threads and does not follow every view. SaveDialogCanClose never sees the raw text in the name box. The dialog reads quotes there as delimiters and returns another name, so the held path looks valid when it is not. I'll pass a single SaveDialogEntry carrying the held path, the shown folder and the typed name, instead of adding a third loose string to the callback. That gives the request's canClose one parameter that can grow later. The hook will ask the dialog itself with CDM_GETSPEC and CDM_GETFOLDERPATH. If the dialog names no folder, it falls back to the current directory. The held path still comes from lpstrFile, because CDM_GETFILEPATH is wrong on Wine.

The rule for forbidden characters already sits inside ReadPattern. I'll pull it out as TypedAsAName so the typed-name check and ReadPattern share it. An empty shown folder must refuse the close. An absent spec becomes an empty string, which passes TypedAsAName. The CopyMoveAs lambda has to be updated for the new callback shape. Tests should pin down that TypedAsAName rejects each of \ / : ? " < > | and accepts plain names. They should also check that SaveDialogCanClose refuses a held path that is fine when the typed name contains a quote.